Every test run builds the shared test PKI and several throwaway "stranger" authorities, and each certificate gets a freshly generated key. Key generation is probably the slow part, yet for most of these certificates the key itself does not matter to the test. The company and server certificates and the foreign authorities should reuse one shared test key, while the trust and TLS tests keep behaving as before.

Today `Pki()` issues the company and server certificates through `CreateECnpj` and `CreateServer`, which call `Issue` with no key, so each probably generates its own. The verifier and SOAP tests also call `CreateAuthority` for "AC Estranha" and "AC Desconhecida", which probably generates yet another key. A shared `SpareKey()` already exists for holders, but these factory helpers cannot take a key. I'll give `CreateServer` and `CreateECnpj` a trailing `EvpPkeyPtr aKey = {}` that they move into `Issue`, so production callers are untouched. Then `Pki()` passes `SpareKey()`, and I move that function above it so the file reads in order. For the foreign authority I'd rather not add a key parameter to `CreateAuthority`. A small test helper that builds an Authority-purpose request and calls `Issue` with a null issuer and the spare key keeps the key sharing in test code, and the header says this yields a self-signed authority.

The real test authority must keep its own key. If it shared the spare key, a stranger signing with that same key could produce signatures that check against the trusted authority, and the "valid but not trusted" and TLS-rejection tests would no longer prove anything. The existing tests must still see `Valid` true and `Trusted` false for the stranger, and the company and server certificates must still chain to the test authority.